When the device definitions file holds records that cannot be read as written (a letter inside a number, the wrong separators, missing or extra fields, a flag outside 0 or 1, an empty record, or a gap in the numbered keys), the types load shifted or cut, or are dropped, without a word. The next save writes the catalogue over the file, so the user's own definitions are lost or changed. A load should report each such record, and the application should warn at start and write over the file only once the user agrees. A name too long to draw as a list entry should also load shortened rather than whole.

Today ReadType takes everything up to the first ',' as the name. FieldReader then reads the remaining fields with any single character as separator, and once one field fails, that field and every later one keep the default record's values. So a malformed record still loads, just wrongly. Load replaces the map and returns a count, and the caller cannot tell that anything went wrong. The fault is not in the parsing. It is that nothing measures what was read against what stands in the file.

I want a pure check, IsWellFormedRecord, that the tests can call directly. It should accept exactly what WriteType produces: every field a number, every separator a ','. White space around fields is fine, and nothing may follow the mask. To support it, I move the reading into ReadRecord, which also reports whether every separator was a comma. The check then fails on a separator other than ',', on a field that fails, and on leftover text. I keep ReadType's behaviour for everything else. On the file side, CheckRecords compares the records the file holds with the count read and names each one that does not read as it stands. The numbered keys are matched case-insensitively by prefix. The results are CatalogueProblem values: an untranslated pattern marked for the catalogue, plus its "%s" arguments. Text(translate) lets the window show the translated text while tests compare the plain English.

CEEPromTypes copies those problems in Load and offers GetLoadProblems. ForgetLoadProblems clears them once the user agrees to replace the file. On the application side, start-up needs to show an "EEProm warning" naming the damaged file. SaveCatalogue must then ask before writing, and a "No" leaves the file byte for byte as it was, including at exit. I still need to look at how that code reaches the catalogue. Separately, a name too long for its record to fit one line is cut at a UTF-8 boundary, leaving room for the other fifteen fields at their longest, because the toolkit cannot draw a list entry of megabytes.

The tests should cover each case of the record check. They should also load a file with a gap at Device10 and expect 8 types, one count problem ("holds 9 … only 8 could be read"), and problems naming Device3 through Device8.